The livery scan and the airports scan are to follow links to folders. Each folder should be entered only once, and none of the system's folders should be entered. That change must not cost the ordinary case anything. A plain tree of livery folders inside the path limit must still be walked whole, with each aircraft.cfg read exactly once. The path-length bound must also stay exact: a file path of 249 bytes is read and one of 250 is passed over. The scan's tests should hold both of these in place.

The walker test in LiveryScan.WalkerRules builds a tree and calls lf_walkPackageFolder with priority 3. It checks which folders got a priority and expects calls_ to be 3. It already has one case at the length limit, a folder whose aircraft.cfg path comes to 249 bytes. That case is read, but nothing pins the other side of the bound. The walk is moving onto a guard shared with the airports scan. The guard tracks folders by device and inode and resolves real paths only for the root, for links, and for sub-folders of "/". Two regressions I worry about are an off-by-one at the length check and a guard that wrongly refuses or repeats plain sub-folders.

I'll add a sibling beside the 249-byte folder, filled with 'm', whose path comes to 250 bytes. Its priorities must stay empty. That fixes the comparison as "no more than" rather than "less than" or "at most 250". I'll also build a plain chain eight levels deep, d0 through d7. Each level holds its own aircraft.cfg and a side folder s0 through s7 that holds another one. Every d and s name must carry exactly priority 3, and calls_ must rise by exactly 16 to 3 + 16. That catches skipped folders as well as files read twice, for instance a folder wrongly seen as walked already, or entered both as a child and again later.

Links and system folders are covered where the guard itself is tested and in the airports scan test. Here I keep to plain folders so the test speaks to the cost-free path. The `<< level` on each expectation makes a failure name its depth.